The debug log only ever grows, and it is created readable by every user, though it records what people type into their sessions. One oversized value, such as the body of a rejected request, can also put megabytes into a single line. I want the log to stay bounded while the program runs: each message capped, with a note of how much was dropped; values shortened to a readable size; and a full file moved aside into a single older copy. The log should also be readable and writable by its owner only, including a file an earlier version left open to others.

Right now `LogFile::append` reopens the file when no descriptor is open or the file was unlinked, then writes the whole line in append mode. `reopen` creates it with mode 0644 and drops anything that is not a regular file. `debugLogLine` puts the message's full UTF-8 text after the timestamp. Nothing limits the file's size while the program runs (it is probably trimmed only at the next start), no single line has a limit, and a log that already exists keeps whatever permissions it had.

I cap at the line level, in `debugLogLine`, so that every path into the file is covered. A message longer than `debugLogMessageLimit` keeps its head and gets " … (N more characters)". N is a count of UTF-16 units, because it is `message.size()` minus the kept size. Separately, `loggedValue` shortens one embedded value to `debugLogValueLimit` and appends a plain "…", so callers can keep a prompt or a field short without hiding the rest of the line. Both cut through `cutAtCharacterBoundary` from textcut. A plain `left()` could split a surrogate pair or strand a combining mark.

For the size limit, `append` adds the current size from `fstat` to the line's length. If the sum exceeds `debugLogSizeLimit`, it renames the file to `olderDebugLogPath()` and reopens. A line that brings the file to exactly the limit is still written. An empty file never rolls over, even when one capped line is large. I rename rather than truncate in place because a second process on another port may share the file in append mode. Before renaming I `stat` the path and compare device and inode with the open descriptor. If they differ, the other writer has already moved the file aside, and I just reopen. The new file is created with mode 0600. When `reopen` finds that group or other bits are set on an existing file, it calls `fchmod` to reset them. I also add O_NONBLOCK so that opening a FIFO placed at the path cannot hang. The existing `S_ISREG` check then closes it.

Edge cases for the tests. A cut that falls inside a surrogate pair drops the whole emoji, so the count covers both of its units plus the trailing character. A decomposed "é" whose mark sits at the cut drops the base letter too. A 60 MiB message yields one short line ending in the exact remaining count. A value that is exactly at its limit passes through unchanged.

Other files need the same treatment. The session store's database and its -wal and -shm files hold prompts, so they should also be 0600, including when an earlier version left them readable. The process tests change their session ids to the agent's UUID form, probably because the ids now get validated. Those files still need a careful look.

The tests I'm adding here cover the following. `messageLimit` checks lines at the limit, one past it, at a surrogate pair, and for a huge message. `loggedValue` checks a value at the limit and one past it, plus the combining mark. `rollsOverPastTheSizeLimit` fills the file to exactly the limit with no rollover, then logs one more line. The older file must then hold the limit's worth of bytes ending with the previous line, and the new file exactly one line. A second rollover must replace the older copy, leaving two debug.log files. `logIsItsOwnersAlone` checks 0600 on a fresh log and on one prepared as 0644.